Message boxes, file dialogs and modal editors that are opened without a parent belong to no window. Under a window manager they can open behind the window that is waiting for them, and the user is left stuck at a modal they cannot see. Each such prompt should be tied to the right window so it appears on top. A prompt should never be tied to a window that is not shown yet, since that would keep it out of sight.

Today the real prompts pass the caller's parent straight to QMessageBox and QFileDialog. When that parent is null, the box is top-level and transient for nothing. CDialog::DoModal runs a parentless dialog the same way. I want a single static rule on Prompts for choosing an owner. If a parent is given, use parent->window(). Otherwise use the active modal widget, so a box raised from an editor sits over that editor. Failing that, use the main window, but only if it is visible. Failing that, use the active window. The main window has to be registered, and CVarnexDlg's constructor does this. I keep it in a QPointer so a destroyed window becomes null.

Plain parent->window() is not enough, because callers pass nullptr. The visibility check matters at start-up, before the main window is shown. DoModal should adopt the owner only when the dialog has no parent, and never itself or a window it is an ancestor of. It should hand the owner back after the run ends. It restores the parent only if it is still the adopted one, and it keeps the window flags. Tests should cover four cases. A child resolves to main. A hidden main window is not returned. A dialog run before main is shown gets no parent. After main.show(), a dialog runs with main as its parent and comes back with a null parent.